On a crowded site plan, camera names and zone labels are drawn at fixed spots, so they cover each other, camera marks, and the selected camera's aim handle. The plan becomes unreadable. Every name and label should sit somewhere free. Other cameras' names should stay still while the selected camera is dragged.

Today each camera's name is painted below its mark and each zone's label at its middle, with no check against anything else drawn there. When cameras are closer than a name needs, the words pile up. I want one function that returns a box per camera and per zone. Each camera's name tries below, then above, right, left. Each zone's label tries its middle, then nearby spots. The first free place wins, else the least covered one. To find overlaps fast I keep a grid of cells on the screen rather than comparing every pair. I still cap the work at MaxPlacedNames cameras in sight. Past that, names fall back to below their marks and the function returns empty boxes for them. To size the boxes without painting, PaintLabel's geometry goes into a separate LabelBox.

Dragging is the subtle part. If the selected camera took part in placing the other names, they would jump around each frame. So I place the others first without it, then place its name and the zone labels clear of them and of its ring and handle. The test should pin down several things:
- On a tight five-camera, two-zone plan, no word overlaps another word or any mark, and every word stays inside the area.
- The selected camera's name and the zone labels avoid its handle.
- Moving the selected camera leaves the other names unchanged.
- Past the cap, every name box is empty.

The painting code probably still needs to use these boxes.